The randomized scan test checks the plugin against its model only by the set of ids it aligned. That cannot catch the plugin fitting the same object twice when the walk meets it again, or fitting only one of several objects that share an id. The info-line check is also circular: it compares the "個揃えました" count with the plugin's own fit calls, so a wrong count passes. The test should check how many objects were fitted against an independent prediction. The reported alignment figures should count objects, not ids.

Today `Model` builds a `Prediction` by walking `timeline.Walk(timeline.LastLayer)` and inserting each candidate id it meets into `p.Fitted`. Because this is a set of ids, it collapses two things. An object the walk meets more than once shows up once, and so does a group of distinct objects that share an id. The test then asserts `o.Fitted == p.Fitted`, which still holds if the plugin double-fits one object or skips a namesake. Worse, the expected info line is formatted from `o.FitCalls`, the observed count, so it only checks that the plugin reports what it did, not that it did the right amount. `figures.Aligned` sums `o.Fitted.size()`, which undercounts shared ids.

I'll give `Prediction` an integer `Fits` that the model computes on its own. During the walk I keep a set of `const SimObject*` already met. An object counts if its id is a candidate and its pointer is new. Pointer identity is the right key, because what I want is "each distinct object exactly once", and ids are exactly what can be shared. Counting every visit would predict a double fit. Counting distinct ids is what `Fitted` already does. `Fitted` stays as it is, so the id-level assertion keeps its meaning.

In the test I add an assertion that `o.FitCalls` equals `p.Fits`, with a message naming both failure modes. I switch the expected info line to use `p.Fits`, so the reported number is checked against the model. I feed `figures.Aligned` from `p.Fits`. Edge cases worth keeping in mind: the walk meeting the same object again, and several objects sharing one candidate id. The random timelines probably produce both at times, but it may be worth checking whether the generator makes shared ids often enough for the new assertion to bite.